The `log` command prints everything in English only. That covers its help text, its footer example, the warning about a missing game folder, the empty-log notice, and the words inside each row ("in place of", "maps:"). The other commands are being made translatable, and the log command has to match so a player sees one language across the whole tool. The row data from the game is Windows-1252 and must still come out as proper UTF-8. Without that, names with accented letters are garbled once they are mixed with translated text.

At present `runLog` writes literal English strings. The folder warning is "obrinex: warning: there is no folder " followed by the name. The empty case prints "The replacement log is empty.". Each row is built as one std::string from `subItem(row, 1)`, the caption, "(in place of …)" and an optional " maps:" list, and the whole line goes through `cp1252ToUtf8` only at the end. `addLogCommand` passes untranslated English to `add_subcommand` and `footer`. The other commands are moving to `tr` with numbered placeholders like `{1}`, so this one should do the same.

The conversion order is the real issue. Once a translated string (already UTF-8) is concatenated into the line, converting the whole line from cp1252 would mangle the translation's non-ASCII bytes. So I convert each game-supplied piece on its own: the two sub-items, the caption, and each map name. I leave the finished line alone. For "in place of", a placeholder is better than concatenating a prefix, because translators may need to reorder words. I keep the "obrinex: " prefix outside `tr` and put "warning: …" inside it, as the games command does, so the program name is never translated. The two-space separators stay as literal layout. The JSON branch is not touched, so machine output stays stable.

A test should run `log` on a folder whose log has a caption or map name with a cp1252 accented byte. It should check that the text output contains the correct UTF-8 character exactly once-encoded. A second test should check that, under the default language, the text lines, the empty notice and the warning read exactly as they do today. The message catalogues probably need entries for the new strings, and that still needs a look.